Importing an IFC model into zones only finds areas written by ArchiCAD or as IFC base quantities. A Revit model's rooms carry their area in Revit's dimension property set, and GSA-style models in a "GSA BIM Area" property. Neither is read today, so such models fall back to the smaller areas measured from the outlines. A model already written back with `areas --ifc` also loses its own area-list quantities when it is read again. Import should read these sources, preferring the modeller's own values, and as a last resort take a commonly named property that actually holds an area.

The default quantity table is an ordered list of sources for each of the five zone slots. Slot 1 first tries the ArchiCADQuantities names, then the IFC4 and IFC2X3 GrossFloorArea quantities, then the zone stamp's properties such as "Gemessene Fläche" from any set. Slots 2 and 4 follow a similar pattern, slot 3 reads only the zone stamp's properties, and slot 5 has no source at all. A Revit room's "Area" sits in PSet_Revit_Dimensions, and a GSA model's area sits in "GSA Space Areas"/"GSA BIM Area". Nothing in the table names either, so those rooms end up with no read value for slot 1.

I add both as properties in slot 1, right after the IFC base quantities and before the zone stamp's properties. They are modellers' own room values, so they should beat a generic stamp. Next comes round-tripping. `areas --ifc` writes a property set "Arealist" on each space holding five named quantities. Their names should live in one place that both the writer and this table use, which is why I put a set-name constant and a name array in the header. Each slot then gets its written name from that set as its last explicit source. It must rank behind every modeller's own source, because if the model has been edited since the Arealist was written, the fresh modeller value has to win over the stale one. Slot 5 finally gets a source this way: the room-check area exists only in what we wrote.

The remaining gap is models that use some other set but a common name. "Area", "Fläche" and "NetFloorArea" from any set are the obvious fallbacks. But "Area" is generic enough to name a count, a label or a length. I could drop these names entirely, or add some unit heuristic outside the table. Instead I give each row an `areaOnly` flag, defaulting to false so existing rows keep their meaning, and make the lookup require an area measure for such rows. FindValue gains a needArea parameter for that. These wildcard rows come last in slot 1, after the Arealist entry.

One edge case is "NetFloorArea" appearing in slot 1 as an area-only fallback while slot 2 already has it unconditionally. For a model with nothing else, that is acceptable: a net area is better than outline geometry for slot 1. The markdown table that documents the sources must show the new qualifier, so each area-only row gets " (an area measure)" appended. Otherwise the printed table would claim that any "Area" property is read.

Tests should pin several things down. A Revit IFC2X3 fixture's rooms must import with their own areas, for example 21.4 and 8.5, rather than the outline areas. A house written with `--ifc` and read back without options must yield the same Arealist, and writing it again must produce the same file. A property named "Area" that holds a non-area value must be skipped. It is also worth checking that the writer really uses the shared names in the same order as the slots.